Blocks taken from TVOZLargeMemory are currently advised to the system as large pages. On a virtual machine that hands free memory back to its host, this makes a program started after a pause pay about ten times more for its memory. The store should leave the choice of large pages to the system's own setting and not ask for them on the blocks it maps. It should still hand out whole large pages of zeros that start on large-page boundaries. A test should confirm that a mapped, touched block carries no large-page advice.

The existing test already checks that fresh blocks are whole large pages of zeros sitting on kLarge boundaries, and that must keep holding. What I want to drop is the explicit large-page advice the store probably gives each mapping, likely an madvise with MADV_HUGEPAGE somewhere in the store's mapping code, which still needs a look. With that advice, on a guest whose free memory has been returned to the host, the kernel works hard to assemble large pages at first touch, and startup after a pause becomes far more expensive. Leaving the decision to the system's transparent-huge-page setting avoids that while keeping the alignment, so a system set to "always" still gets large pages.

To pin this down I'll read the mapping's flags from /proc/self/smaps. The helper walks the file, treats a line as a mapping header when it parses as "from-to " and its first colon, if any, comes after the first space (headers have the device field like "08:01" after the range, while key lines such as "Size:" have the colon first), and remembers whether the block's address lies in [from, to). Inside that mapping it returns the words of the VmFlags line. The advice shows there as "hg".

The test takes 2 * kLarge bytes and writes to the whole block with memset so the mapping is really populated, then asserts "hg" appears zero times. Edge cases: the file may be missing or the kernel may not report VmFlags; in either case the helper yields nothing and the test skips rather than fails. The mapping may also be merged with neighbours, which is fine since I only look at the one holding the address. I also need includes for cstdint, cstdio, fstream, optional, sstream and string.